Framing a photo turns and flips the whole picture before cropping, even when only a small part is kept. That wastes time and memory on large photos. The kept region should be found first, and the output must stay pixel-identical to ImageMagick for every turn, flip and crop combination.

Today `Frame` calls `TurnAndFlip` on the full upright photo, measures the straightened rect on the turned bitmap, resolves and checks the crop against that size, then crops or straightens. I want to resolve the crop against the uncropped result size first. Then I map that rectangle back onto the source through the combined move, so only the needed region is touched. To do this, `MoveOf` has to return the `Move` matrix itself, and a separate lookup turns the matrix into an `Orientation` for `TurnAndFlip`. The back-mapping works in doubled coordinates about the centres, so odd and even sizes both land on whole pixels. When `move.a` is zero, width and height swap.

This inverse mapping is easy to get wrong only for certain orientations. The existing table covers a quarter turn with a vertical flip. I am adding a half turn and a three-quarter turn, each with a horizontal flip. Their crops touch the edges: one starts at x 0, and the other is a single column at x 250 that spans 332 rows. Any off-by-one or swapped axis would then differ from ImageMagick.